The engine's core directory is flat. Window and input headers such as char_input.h and window.h sit next to unrelated headers like network.h, which makes the window-message code hard to find and hard to separate from the rest. The window-related headers are moving into a window subdirectory of engine/core, and networking is moving into its own net subdirectory. Every test, fuzzer and bench that includes these headers must still build after the move. The window-procedure tests should compile against the new include paths, with no change to test behaviour.

This window-procedure test includes engine/core/char_input.h and engine/core/window.h. It also includes engine/graphics/present.h, engine/input/input.h and platform/window/window.h. Those last three are outside the reorganisation, so they stay as they are. The test drives g_CharRing and the sizing and display-change handlers through the headless engine fixture, so it depends on the declarations from the two moving headers. Once those headers live under engine/core/window/, the old paths no longer resolve and the file will not compile.

The simplest fix is to point both includes at engine/core/window/char_input.h and engine/core/window/window.h. I could leave forwarding headers at the old locations instead. But that keeps the flat layout alive, and everything else touched in this reorganisation includes the new paths directly: the fuzzer, the IME tests, the char-input tests and the accessories test. A clean move is more consistent than a compatibility shim. I should still grep for any other includes of the old paths that would break.

Since I am editing the file, I will also run the formatter over it so it matches the column limit the neighbouring files are being brought in line with. That touches three spots. The key/code pair table is too long for one line, so it gets wrapped. The trailing comments in the sizing-case table shift by a column. The display-case initialiser gets reflowed by clang-format. None of this changes values or ordering. The key pairs stay 0x2E→0x10, 0x25→0x1D, 0x27→0x1C, 0x26→0x1E and 0x28→0x1F. The sizing cases keep their edges and rectangles. The five display cases keep their names, depths, sizes and expected-close flags. Mixing formatting into a path change is acceptable here because it is purely whitespace and is produced by the tool, not by hand.

No new test is needed. The existing tests are the check: the file must compile against the relocated headers and every case must pass unchanged. If g_CharRing, SetGraphRestoreHandler or the window helpers stop resolving, that probably means a declaration moved to a header other than the one I expect. I would check that before adding any extra include.